When I click into a sticky note that isn't the active one, the click should just put the caret where I clicked. Under Wine it often doesn't. If I click a note and then start typing, the word under the pointer is sometimes selected and replaced by my first key, so text is lost. If I double-click into an inactive note, the word should be selected, as it is in an active note. A click that activates a note must cost no text, must not open a link under the pointer, and should leave the caret exactly at the click.

Today OnEditSetFocus handles focus that comes from a click. Unless suppressFocusClick is set, it reads the cursor position and converts it to the editor's client coordinates. If the point is inside the client rectangle, it sends the editor a synthetic WM_LBUTTONDOWN followed by WM_LBUTTONUP at that point. The idea is that the real click went to the note window that took the activation, so the editor needs a press of its own to move the caret there.

That fabricated press is the cause. Wine's rich edit control counts it together with the real press that follows soon after and treats the pair as a double click. It selects the word, and the next keystroke then replaces the selection, which is the lost text users see. A synthetic press on a link would also open the link. So the control should be told where the caret goes rather than be given a press.

I'll move this into a small helper, PlaceCaretAtPointer. It takes the cursor position, converts it to client coordinates and checks it against the client rectangle. If any of those calls fails, or the point is outside, it gives up. Otherwise it asks the control for the character at that point with EM_CHARFROMPOS, treats a negative answer as failure, and sets a collapsed selection there with EM_EXSETSEL. Both messages go through Default, so our own subclass handling doesn't interfere. Because no press message is involved, the control has no count of clicks to get wrong, and a real double click still goes entirely through the control's own logic. I considered sending only the button-up, or clearing the control's click count afterwards. Neither fits, because the double-click timing is the control's own internal state.

With a real press the control updated the line/column readout by itself, and setting the selection directly may not. So when the caret is placed and lineColumn is on, I'll call UpdateLineColumn as if for WM_LBUTTONUP. The caret placement now also moves ahead of RefreshCaretAndBar, so the bar reflects the new caret. Resetting suppressFocusClick, dragSeen and clickCountdown afterwards stays as it is.

Edge cases: focus that comes from the keyboard while the pointer happens to rest over the editor would also move the caret; that was already true before and suppressFocusClick still guards the known paths. A point outside the client area, such as on the title strip, leaves the caret alone.

The test has to use real input through SendInput, because the bug lies in how the control counts presses from the system queue. It makes two notes, focuses the first note's editor, and checks that nothing covers the target point. It then double-clicks on a character of "ten" and expects "ten " to be selected. Next it single-clicks on another character, types "eleven" by sending WM_CHAR straight to the editor (the foreground window may change while other tests run), and expects no original character to be lost and the insertion to land at index 12, where the click was. The two click points are one character apart, far enough that the system doesn't merge them into one double click.